With MySQL and MariaDB connections, some non-ASCII texts come back cut short or get written with a stray NUL. The driver miscounts their UTF-16 lengths: "Último Pau-De-Arara" is 19 characters but gets reported as 36 bytes. Reads and writes of text on these drivers should be exact for any characters. A connection string that names its own character set should still be respected.

Today DriverConnection adds OPTION flag 2 for MySQL and MariaDB drivers when the string or DSN lacks it, and sets BoolsAsChar=0 for psqlODBC. Texts are exchanged as UTF-16, and MariaDB's driver gets those lengths wrong. Its UTF-8 is exact, so I want these drivers to move texts as SQL_C_CHAR in UTF-8. That only holds if the connection's character set is UTF-8. So in the MySQL branch I ask for CHARSET=utf8mb4 when the string names none, and I leave a CHARSET the string names alone, unlike OPTION, which gains flag 2 even when named. I record in utf8Narrow_ whether narrow text is UTF-8. That is true when I set the charset myself, or when the named one starts with "utf8" (compared case-insensitively). I expose it as NarrowTextIsUtf8() and update the class comment.

Converting around the driver's wrong UTF-16 lengths would be guesswork; switching the wire encoding avoids the bug. Other parts have to follow. OdbcConnection::TextAsUtf8() combines IsMySql() with the new flag. The value appender gets a Utf8Text kind that stores bytes as they arrive. Binding for writes probably needs the same switch, which I still need to check. Tests should pin down that "Último Pau-De-Arara" round-trips intact with no trailing NUL. They should also check that a string naming, say, latin1 leaves TextAsUtf8() false and keeps UTF-16.